Several notebook commands still need C++ objects from their callers. Applying preferences wants a `Prefs` pointer. Reading the current entry's word wants a `std::string`. Code that only deals in framework objects, such as the bookmark code, has to work around both. Each page can already reach its document's preferences, and the bookmark code would rather receive a framework string. Choosing a search jumps straight to a page rather than going through the window's usual menu path. Taking over another notebook's results also repeats the "show the current list" logic. These commands should be callable with framework types or no data, and should behave like their user-facing equivalents.

Today `SearchNotebook::DoCommand` handles `kCmdApplyPreferences` by casting `data` to `const Prefs*` and calling `ApplyPreferences` on every page, and it skips the pages when `data` is null. That ties the notebook to the preferences header. It also forces `MainRefWin` to hand in a `const_cast` pointer. I want the notebook to pass `SearchPageWin::kCmdApplyPreferences` to all pages with no data. Each page then fetches its own preferences through `itsDocument->GetPrefs()` and does nothing if there are none. The painter still ends attached to the front page. `MainRefWin` then passes `nullptr`, and the prefs include can go.

`kCmdCurrentWord` fills a `std::string`. The bookmark code in `AddCurrentEntry` works with `FRM_CStringRW`. I'll add a sibling command, numbered 110, that writes the current entry's word into an `FRM_CStringRW`. I'm not changing the existing one, because other callers may still use the `std::string` form. Like the old command, it leaves the target untouched when no entry has been viewed. `AddCurrentEntry` therefore has to start from an empty string and keep its empty-word check.

`TakeOver` currently repeats `ShowResultsList(*Current())` plus `ShowMoves()`. Meanwhile `kCmdShowCurrentResults` calls a separate `ShowCurrentResults()`. I'll make the command do that body itself, guarded by a null check on `Current()`. `TakeOver` will then issue the command, so there is only one route. I still need to check whether `ShowCurrentResults()` has other callers or can go. For `kCmdChooseSearch`, I'll switch pages through `itsWindow->DoMenuCommand` with `menutag::kBasicSearches + choice.page`, rather than `ShowPage`. That way the switch probably goes through the same handling as the user picking the menu item. The existing bound check on `choice.page` against `kPageCount` stays ahead of the cast to `short`.

The notebook test's command table should gain a case where the framework-string command returns "dog" after the lookup. It would also be worth checking that preferences reach every page with null data, and that choosing a search brings the chosen page to the front.